The sources and test helpers are not formatted consistently. Some lines run past the column limit, short free functions sit on one line while others are split, and in-class one-liners are broken up needlessly. I want the whole tree to match one layout so that formatting checks pass and reviews show only real changes.

In this header, the `SourceFormat` enum is declared on a single line that runs past the limit. The `operator==` overload of `CellText` that takes a `const std::string&` is split over three lines, although its sibling taking `std::string_view` fits on one. Other files show the same drift. Free functions such as `byte_class`, `u16`, `u32`, `latin` and `eof` are written as one-liners. Several lines in the BIFF8 record reader run long. The rule the code suggests is probably a column limit of about 100, with single-line bodies allowed only for functions defined inside a class.

I will run the project's formatter over every affected file and not hand-edit individual lines. That way the result is reproducible and the next run leaves it alone. Every change is whitespace or line breaks, so values and signatures stay the same, including the enum's explicit numbering from 0 to 3 and its `std::uint8_t` base. The check is that the formatter reports no further changes, and that the build and the existing tests behave exactly as before.